Measuring the far field during a filter pass writes an entry for every ray, including rays that are invalid or land in no far-field slot. The gathering thread then reads all of them and branches on each one. When only some rays reach the far field, that work is wasted, and the branch mispredicts when a filter passes rays at random. Only the contributing rays should cost anything.

Today this measuring loop calls sink.PutNowhere(i) for each non-finite ray and for each ray whose slot is kNoFarFieldSlot. Valid rays go through sink.Put(i, slot, flux) at their file index. GatherSegment then walks every index in the segment and skips the kNoFarFieldSlot entries with a branch. The filter pass in another file even pre-fills a whole block with "nowhere" before it knows which rays pass. I am making the sink append only the rays that reach a slot, giving Put(slot, flux). Each segment's sink starts at entries_ + segment.begin and keeps a count_, which is stored in Segment::entries once the segment is measured. Segments never overlap and a segment never holds more entries than rays, so this offset keeps the entry regions from colliding.

In this loop I drop both PutNowhere calls, the invalid-ray one and the skipped-slot one, and keep Put for the non-skipped case only. With this layout GatherSegment can assume every entry is either a cell or a cap. Tests should check that the far-field sums and caps are unchanged when some rays are invalid or have no slot, and that a segment with zero contributing rays gathers nothing.